The DICOM viewer's page state carries all of the 3D view's behaviour: entering and leaving 3D, render requests and their debounce, render mode, volume and view presets, and building the 3D side panel with its styled controls. This makes the page state hard to follow, and the tests have to find panel widgets by object-name strings, which break without warning when a name changes. The 3D view should be its own unit that owns its panel and offers typed access to the panel's parts. Separately, a render reply that lacks its size should log which key is missing.

Today DicomViewerWidgetState does everything for 3D. It has _open3dView, _render3d, _debouncedMipRender, _set3dRenderMode, _setVolumePreset, _applyViewPreset and the _panel3dExpanded flag. _buildBottomBar finishes by calling _build3dPanel, and the same source file holds panel helpers such as chevron and dropDown, a combo box with an inline style sheet. That is why it includes QComboBox, QScrollArea, QResizeEvent, QPointer and the drag-scroll header. The 3D code is mixed in with the 2D bar and MPR bar code, so a change to one risks the others.

I am moving this into a 3D controller that the state owns and exposes through view3d(). The panel becomes its own widget that the controller can return. _buildBottomBar then calls m_view3d->syncPanel(m_views.bottomBar) in place of _build3dPanel. The panel helpers leave the state's source file, and so do the includes that only they needed. The state keeps the model and setState. The controller works through those, so the tests' reads of _model fields such as is3dMode, image3d, renderMode, azimuth and zoom3d still work as before.

I considered keeping forwarding methods on the state so callers would not change. I am not doing that. It would leave the state's surface as wide as it is now, and the split would only be cosmetic. I also considered keeping findChild lookups by object name in the tests. That is the fragile part I want to drop. A typed accessor such as handle(), controls(), modeBox(), presetBox(), sizeText(), hintText(), viewRow(), or one of the width, centre, azimuth, elevation and zoom sliders fails at compile time when the panel changes. A string lookup only fails at run time, as a null pointer.

Several behaviours have to survive the move, and the existing tests cover them. A second _open3dView leaves 3D and shows the 2D image case, not the MPR planes. A burst of angle changes while a render is held sends exactly one more render with the last angles. Closing the page during a held render, with one request waiting and one behind the debounce, sends nothing more. This matters most, because the controller's lifetime and its pending timers now have to end with the page. Two _open3dView calls during the startup volume build join that build and do not start a second one. The panel's expanded state is kept when leaving 3D and set again from the window shape on each entry. In a short landscape window the panel starts collapsed.

The render reply parser needs a clearer message. When a reply is missing "width", the log should say so by name. The test expects the exact line "[3D] render error: render reply: no \"width\"". I should check how the parser reports missing keys now. It probably reports them less specifically or through the exception path, and I want the error path here, not the exception path. Short pixel buffers and non-map replies should keep their existing "render exception" messages.

Every test that touches 3D has to switch to state->view3d(). That includes the plugin test and the MPR/3D bar test, which now reads the panel's labels, mode box items and slider ranges through the accessors. In the failed-render test I am adding a case that removes "width" from an otherwise valid grey reply. It should check the new log line and check that the previous picture's cacheKey is unchanged.